There is no way to look at the design sheet from the command line. I want vk6 to write it as a picture, a 1-bit BMP or a PNG, and optionally to show it with a different bypass count from 0 to 5. That makes it possible to check the layout without the GUI, and in tests. Rendering must leave the project file as it is.

Today TCore::deriveUnitProgram, after an edit, calls ResetDerived, then DeriveUnitProgram, then notifies onUnitConnectionsChanged. It never wires the design sheet, so a freshly loaded or edited image has no routed connections to draw. I will have deriveUnitProgram also reset the layout data when afterEdit is true, route all connections, and then notify. Because the wiring lives in the core, both the CLI and the GUI get it. A separate TCore::rewireForBypass(count) rewires from scratch for a given bypass count and fires the same callback. This keeps the render command from poking at the image directly.

The render command takes FILE and OUT, plus an optional pair "--bypass N". N must lie in 0..5. The output suffix, compared without regard to case, must be .bmp or .png. If the arguments are wrong the command prints usage and exits with status 2. If the file cannot be written it reports a file error. The tests should check the BMP size and the "BM" header, the PNG signature with an upper-case ".PNG" name, and the rejection of .gif and of bypass 6. They should also confirm that the saved project still has bypassCount 5 after rendering with bypass 0.